A host that opens a HID read handle and then writes a request on another handle can miss the answer. The device may send its reply a few frames after taking the request. If the read handle was opened in that gap and the loop has not yet accepted it or read its access byte, the reply goes only to older readers. Every handle already open when the answer goes out should receive it.

Today takeReport accepts pending connections on both the unix and TCP listeners before it pulls a report. For any connection that has not yet decided, it also runs onConnectionReady, so that a handle opened before the request is counted. sendToReaders does none of this. It only walks connections_ and sends to those whose reads() is true. The answer can go out frames after the request was taken. In that window a host may open a read handle that is still sitting in a listen queue, or is accepted but undecided. That handle then misses the report.

I'll move the accept-and-decide step into one private helper, takeInWaitingConnections, and call it from both takeReport and sendToReaders. I'd rather not copy the block, because the two paths must treat waiting handles the same way. The helper returns early when present() is false, so nothing is accepted for an absent device. That guard is new to takeReport's path as well, which probably matters little there. notify stays false on both calls, as before. Collecting undecided fds before calling onConnectionReady keeps the loop safe if connections_ changes during the calls. The header needs the declaration. A test should open a reader after the request is taken but before the reply is sent, and check that the reader receives the reply.